Every camera type repeats the same frame-read routine: serve a waiting photo request, honour the frozen picture by repeating the last frame every 33 ms, otherwise read live and note when the frame came. Each also repeats its own monochrome-to-saturation switching. The copies already differ slightly and are easy to break. Each rule should exist once for all cameras and behave exactly as it does today.

Right now the base class only offers readFrozenFrame(nowMs, out). NetCamera::readFrame and UvcDevice::readFrame each call servePhotoRequest themselves, take the time, ask about the frozen state, read from their device, and set m_lastFrameTimeMs. The monochrome rule is copied too, in NetCamera::onSetMonoChromeStatus and UvcControls::onSetMonoChromeStatus. Each copy remembers the colour saturation in its own m_monochromeSaturation and refuses to enable when saturation is already 0. I will move the whole read sequence into the base class, with a callback that does only the device-specific live read. That way the order of photo request, frozen check and timestamp cannot drift between cameras. A function object fits better than a virtual hook here, because the UVC read must free its lmcam frame inside the same scope.

Monochrome becomes switchMonochrome(enable, saturation). It updates m_info and reports whether the device needs the new value, so each caller only sends the value and emits the signal. UvcControls keeps its m_handle check in front of the call. The saturation memory moves into BaseCamera, so any per-class copies probably have to go.

Tests should check these points. While frozen, the live reader is not called, and an empty frame comes back until kFrozenRepeatMs has passed. Only a non-null live frame or a frozen repeat of the last frame moves the timestamp. Switching monochrome to its current state, or enabling it at saturation 0, changes nothing. Disabling restores the remembered saturation.